Before any block has been coded, the encoder prices every literal with the same flat guess, so the first block is parsed with costs that ignore the actual byte distribution. Literal costs for that block should reflect the bytes about to be compressed.

Today `begin` fills the cost model. It sets `positionBits` from a fixed formula, and the literal entries in `costs_.charBits` probably get a flat value too. Later blocks can likely price literals from real code lengths. The first block cannot, so the parser treats common and rare bytes alike and picks worse matches and literals. I'll add a public method that counts byte frequencies over the buffer. It sets each literal's price to log2(size/count). It adds one extra bit, because matches share the code space. The value is rounded and clamped to 1–16. A byte that never occurs gets `MAX_CODE_BITS - 4`.

An empty buffer leaves every count at zero, so every byte gets that fallback. A single repeated byte would work out to 1 bit. The method probably has to be called after `begin`, since `begin` likely resets the costs, and before the first block is parsed. The caller that does this still needs a look. I may also need the includes for `std::log2` and `std::clamp`. A test should check three things: a heavily skewed buffer gives the frequent byte a lower `charBits` than a rare one, absent bytes get the fallback, and every value stays within 1–16, including for empty input.